Automatic fibre identification has no end-to-end coverage on the simulated board. The existing tests only check how a classifier class maps to a kind and a splice template. Nothing checks that real fibres in the simulated world are recognised after training, or what AutoIdentify does with them. That covers a fixed splice type without force, an open cover or a reset request, an empty V-groove, mismatched pairs, and loading the right template into the working mode. Tests for all of this are wanted so regressions in this splice-critical path get caught.

The fibre tests so far stop at the table level. The FiberKindTable case checks that ReadSpliceTemplate returns the right kind and template index for a class, and -1 past the last template. None of it loads fibres into the simulated world, focuses, measures profiles and classifies. So the chain from camera pictures through CalFiberFeatures and the trained weights to ClassifyFiberKinds and AutoIdentify is not checked anywhere. A change in the feature extraction or in the refusal rules would go unnoticed.

I want a fixture that puts the board into a realistic state. That means LED on, some world noise, fast motors, all motors on, and a focus travel limit of 4000 steps on both focus axes through the motor ioctl. It also needs sane factory motor transform coefficients copied into the factory module. I stamp every stored splice template with its own index, a cleave limit of 99 and a name. Then a test can tell exactly which template was copied and which fields were kept from the working mode. The reset flag lives in the keypad unit, so the keypad resource has to be initialised if it isn't already, and that needs the keypad header. TearDown has to put everything back: lid closed, flag cleared, fibres removed, noise off, training table and templates restored, factory tables reset. That keeps other fixtures unaffected.

For the classifier I could hand-write weights, but they would be arbitrary and brittle against the world's optics. Instead I train the way the training screen does. I take 20 samples per class, using the left fibre on the X view and the right on the Y view. Sub-pixel offsets spread over a few pixels, the core eccentricity varies, and a small focus jitter reproduces the spread the focus step leaves. Then I fit with NeuralCell, Bilatery and AdBoost onto one-hot classes and compute the means with CalFiberParaLSME. Training is slow, so the table is built once in a static and copied in whenever a case needs it.

The recognition test runs seven pairs, including mixed ones, with varied offsets, eccentricities and cleave angles. Each pair must come back as the expected G652, MM, NZ or G657 kind on each side. For AutoIdentify several things need pinning. With a fixed type and no force it must grab no frame, leave the output bytes untouched and leave iLeftFiberType alone. iFiberTypeFlag must stay 0 and the working mode must stay identical. An open cover or a set reset flag must return SPLICE_ABORTED. Empty grooves must pass through SPLICE_NO_CLAD_BORDER. In all three of these cases no kinds are recorded and mode 42 stays.

The refusal and template cases matter most. An MM and G652 pair must give SPLICE_KIND_MISMATCH and set sm_mm_flag, even with an untrained table. That probably works because the untrained path still tells MM from single-mode. G652 with NZ is refused without setting that flag. Matched pairs load templates 3, 2 and 5, and a G657 pair takes G652's template 3. A forced identification in a standard mode does not refuse an NZ and G657 pair. Whatever the outcome, the kinds must land in the outputs, in iLeftFiberType and iRightFiberType, and in the current record. iFiberTypeFlag must become 1.

When a template is loaded, every byte of the working mode must equal the template, except the mode index (42) and the cleave limit (17), which are kept. I compare whole structs with memcmp rather than a few fields. When a case refuses, the whole working mode must be unchanged. Production code probably needs no change for this, but I should check that the keypad initialisation is harmless when run repeatedly.